The mask-editing grab test only saves screenshots. It checks that each grab file is non-empty, but nothing confirms that the mask shape really appears in the grab. Nothing confirms that the handle context menu is laid out cleanly or that its entries carry icons. A broken render, a cramped menu or a missing icon would pass unnoticed. The test should catch these.

In GrabsOfMasks, each case hovers handle 3, requests a foreground refresh and passes Grab() straight into SaveGrab. The only check on the grab is that the saved file is non-empty. The context menu from Handle(2) is resized and grabbed the same way. So the screenshots are produced but never inspected. A mask shape that stops painting, or a menu whose actions lose their icons, would still pass.

I'll keep the grab in a local QImage so the same image is saved and also checked with ExpectItemDrawn against view.MaskShape(). That confirms the shape's pixels are really in the saved picture. For the menu I'll use the shared layout checker, ExpectSoundLayout from LayoutCheck.h, rather than ad-hoc geometry checks, so every panel test applies the same rule. Then I'll walk menu->actions(), skip separators because they have no icon, and expect a non-null 16×16 pixmap for each. The action text goes into the failure message so a bare entry is easy to name. The crop, shadow and panel grab tests take the same approach.